The packer's test source does not match the project's automatic formatter style. Several statements in it were laid out by hand: a long ternary split after a shift operator, two initializer lists packed several items to a line, and one vector initialization that runs past the column limit. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and any format check fails. I want the file to come out of the formatter unchanged, with no change at all to what the tests generate or assert.

Right now `text_maker` builds its random integer in one expression: a 30 percent pick from a table of seven edge values, or else `random_.next()` cast to `int64_t` and shifted right by `random_.between(0, 63)`. The ternary is hand-aligned with the shift operand pushed onto its own line. `special_line` and `real` declare their string and double tables as bin-packed lists. `EveryEncodedTestInputComesBackExactly` opens with a single-line vector initializer that is too long. None of this is wrong, but it is not what the formatter produces, so each run of it reports these lines.

I let the formatter's own output decide the layout rather than picking a neater hand arrangement, because any hand layout would just be rewritten on the next run. That output is the ternary broken before `?` and `:` with the shift kept whole on the `:` branch, one element per line in the `lines` and `edges` tables, and the vector's braced content moved to a continuation line. The other source files probably need the same pass so the whole tree is consistent. That work is whitespace, include order, comment alignment and a change to how `is_marker` picks the marker byte, and it does not belong in this test file.

The edge case to watch is the table sizes. `special_line` indexes with `random_.below(9)` and `real` with `random_.below(13)`, and the integer edges use `random_.below(7)`. Reflowing must not drop, merge or reorder any element, or those indices would drift out of range or change which value a seed produces. Element by element, the nine lines and thirteen doubles, including `NAN` and `INFINITY`, must keep their order. The expression `std::string(random_.between(200, 700), 'x')` must still be evaluated in the same position, so that the random stream consumed per call stays the same.

No new test is needed, since behaviour does not change. The existing tests pin it down: `RandomTextsComeBackExactly` and the 300-seed loop in `EveryEncodedTestInputComesBackExactly` should pass exactly as before. Running the formatter again over the file should leave it untouched.